Converting a downloaded log image reads every record with one record-content mask, the one the logger used last. A log whose format changed part-way is therefore read wrongly before the change. The ranges listed in the image's ".holes" file are printed but still decoded as zeros. Damaged flash goes unreported. I want each record read in the mask it was written with. `--mask` should still force one mask for every record. The listed holes should not be read at all. Output files for an image with holes or damaged flash should be clearly named as incomplete.

Today `RunConvert` works out a single `mask` and walks the image one 64 KiB sector at a time. It turns each sector into an uppercase hex string, calls `ReadSectorHeader` to skip the header, and hands the rest to `DecodeSector` with that same `mask`. The `.holes` file beside the image is echoed to the user as ranges that could not be read "(zeros)", and that is all. The download left those bytes as zeros, and the decoder is trusted to skip them like any other damaged data. The output's `in.mask` is that one mask too, so the columns match whichever format was last in force.

That single mask is the root of the wrong output. An MTK logger writes a header per sector, and format-change markers can appear inside a sector. Records written before a change are laid out differently, and decoding them with the final mask shifts every field. The hex round-trip does not help either. It doubles the memory for each sector and hides from the decoder where in the image it is reading. That position is what it needs in order to match bytes against hole ranges. Relying on zeros being rejected is fragile: a run of zeros is ordinary byte content that probably can decode as something.

Rather than patching the per-sector loop, I hand the whole image to the decoder as raw bytes through `DecodeImage`, together with the parsed hole ranges. The decoder then tracks the format itself: each sector's header, then the markers inside it, and where a header cannot be read, the format in force before it. I tell it the starting format through `loggerFormat`. When `--mask` was given (`maskOverride != 0`), I set `fixedFormat` so every record is read in that mask, as the documentation promises. The columns written out become `decoder.ColumnsMask()`, covering every mask met, instead of the single guessed mask.

Parsing the hole list is a small pure step, so I expose `ParseHoleList` next to `LooksLikeMtkLog` for testing. A line is "0xFIRST-0xLAST", hexadecimal and inclusive. The length is `last - first + 1`. A line with no dash, a side that is empty or not hex, a negative value, or `last < first` is skipped rather than failing the run. Trailing carriage returns and spaces are trimmed, so a list written with CRLF still parses. The "0x"/"0X" prefix is optional. Leading spaces are not trimmed, so a line like " 0x10-0x20" is probably rejected; that matches what a download writes, but a test should record it. The last line may lack a newline.

The result must not pass as a complete track. An image counts as incomplete if any hole range parsed, or if the decoder reports `Damage()`: bytes inside the written part that are neither records, markers nor erased flash. When there is damage I print `DamageText()`. When it is incomplete I append the incomplete suffix to the file name. The track name is that file name, so it carries the suffix too. The printed holes message drops "(zeros)", since the bytes are no longer read at all. The header needs the `log_decoder.h` include for `ByteRange`, and its documentation comment must describe per-record masks, `--mask`, the holes format and the "-incomplete" naming.

Tests should pin down `ParseHoleList` on these cases: CRLF input, uppercase and missing prefixes, a reversed range, a garbage line between good ones, and a final line without a newline. A convert test should use an image whose format changes part-way and check that both halves decode and the columns are the union. Another should use a `.holes` file and check the output name carries the suffix. A third should run with `--mask` and check that every record is read in the given mask.